The planner's grid is slow. It runs a full model projection for every cell, from the first year onward, even though all the runs are identical until the programme starts. We want plans made faster, with every cell's figures and faults still exactly matching what a single run at that rate and owned share would give.

Today makePlan hands each range of cells to the runner. Each cell runs the model into its range's ModelResult, and planFigures then reads the figures off that result. It takes the street total at the target year, sums programmeOwned and programmeStreet from the start year through the target year, takes the mean of extraSterilisations up to the last programme year, and takes the street sterilised share. The years before the programme starts are the same for every cell, yet they are recomputed in every run. I want the grid to project the shared prefix once and then project the runs in blocks. Blocks are a whole number of the runs it does together, and progress is still reported in cells. For that, planFigures needs an overload that takes the grid's per-run reading. The header then has to include the grid and result headers and declare both overloads.

The ModelResult overload should convert the result into that same per-run reading and delegate to the new overload. That gives one formula, not two that can drift apart. The mean then becomes a sum divided by the number of programme years.

A test should check every cell against its own single run and compare as doubles. It should cover faults at the first-year multiplier, the operations mode, and a programme that stops, with only yearlings, and a target year before the stop.